Importing a ".dia" or ".dat" preset file currently takes its bytes as they come. A file from elsewhere, or one damaged on disk, can therefore load field codes the unit does not accept. Such a file should be refused before anything touches the model. The refusal should name the first bad field, its program and the offending code, so the user can tell what went wrong.

Right now ReadDia and ReadDat only read the file's bytes into a DiaContents or ProgramBank, and ApplyDia then takes them over as they are. Nothing compares each field's code with the documented range in model/FieldCatalog.h. The catalog already offers FirstFieldOutOfRange for one record's bytes and ReadCode to pull out the bad value. So I want one small helper that runs a record through it and wraps the result with the program number. On top of that go two header-level checks, CheckDia and CheckDat, which return an optional fault and leave the apply functions alone. Callers can then refuse the file before taking the send lock, and reading stays separate from validating.

I check only what an import uses. For a ".dia" that is just the program image, because its system record is never applied, so a bad system field there must not cause a refusal. For a ".dat" I check the system header first and then programs 1 through kProgramCount in order. The fault reports the first bad field in the order of the file's bytes, with program 0 for the system record. Tests should cover two things. First, files written from a reset model, and from one with every field at its min or at its max, must pass. Second, the check must name the earliest fault across programs and the system record, and must ignore a ".dia" system record.